In the service type guide, a service whose type is a connection or disconnection (types 2 through 5) can be saved with its parent service left on "Нет" or cleared entirely. Such a service switches nothing on or off, and no card's connection or disconnection dialog ever offers it, so it is dead data that looks valid. Saving one should be refused with the message "Не выбрана родительская услуга". The form should stay on the detail page with the service still as typed. Periodic and one-off services must still save without a parent.

Today `validateInput` in `TfrmServTypeGuide` checks the code, the description, the service type and the package, and the CAS flag for DTV packages. It never looks at `CHILDSERV_ID` together with `SERVTYPE_ID`. A connection or disconnection service exists to switch another service on or off, and its parent is what ties it to that service. Without a parent the record is accepted and stored, even though it can never do anything.

The check belongs in `validateInput`, next to the package check. That is where the other refusals already happen, each showing an error through `Services::messages()`, focusing the offending control and returning false. Following the same pattern means the form reacts as it does for a missing package: the user stays in the insert or edit state, nothing reaches the database, and the cursor lands on `lcbChildServ`. A database constraint would also stop the row, but the user would get a generic refusal instead of a message that names the missing parent. It would also depend on the schema, which the existing validations do not do.

The condition has to cover two forms of "no parent". One is a null field, when the lookup is cleared. The other is a negative id, since the "Нет" entry is probably stored as -1. So I refuse when `SERVTYPE_ID` is between 2 and 5 inclusive and `CHILDSERV_ID` is null or below zero. The bounds need care: type 1 (one-off, as in a repair) must pass with -1, and periodic services must also pass. I'm inferring the type numbering from the connection/disconnection semantics. The exact ids for periodic and one-off services are worth confirming against the type lookup. If other types exist beyond 5, they keep saving as before.

The test should create a new service in package 1 and try every type from 2 to 5 with both -1 and a null parent. For each attempt it asserts four things: the last message is "Не выбрана родительская услуга", the page is `tsDetail`, the dataset is still `dsInsert`, and the `ZOLT.SERV` count is unchanged. Clearing the recorded messages before each apply makes sure every assertion checks the message from that attempt.

The test then needs two positive cases to prove the rule is not over-broad. First, set type 2 with parent 10 and confirm the save reaches `dsBrowse`, then read back that the stored `CHILDSERV_ID` is 10. Second, create a type 1 service with parent -1 and confirm it also saves. Finally, check that the service count rose by exactly two. It also makes sense to check whether the card connection and disconnection dialogs rely on the parent in a way that needs other adjustments, though that is not required for this refusal.